On a heavily loaded machine, for example one where a game keeps every core busy, the sound encoder process can get no CPU time for many seconds. Today the encoded-sound stream treats that as a stuck encoder and shuts the stream down, even though the encoder would catch up once it gets time again. After that, saves have to fall back to encoding that stream from the raw sound. A save made while the encoder is briefly behind also gives up too soon. A starved encoder should be allowed to fall behind and recover. A stream should stop only when it truly cannot keep up with the recording.

Right now the aac-encode thread's run loop checks every stream on each pass. Any stream whose encoder still has sound queued and whose `last_progress()` is more than `kStuckAfter` (ten seconds) old is stopped with "the encoder took no sound for 10 s". `AacStreamEncoder` keeps `last_progress_` current: `queue()` sets it when the queue was empty, and `write_some()` sets it after each successful write. There is a second bound in `drain()`, which stops the stream once `queued_bytes()` passes `max_queued_bytes_`. That limit works out to the kept length plus ten seconds of stereo float sound. On the save side, `cut()` waits only `kEncodeGrace`, two seconds, for the packet ring to cover the window, and then returns whatever it has.

Both time limits punish scheduling delay rather than real failure. An ffmpeg that gets starved, or that is slow to start reading on a loaded box, can sit idle for well over ten seconds and then work through its backlog without trouble. Elapsed time is the wrong signal here. The thing that actually matters is whether the waiting sound outgrows what we are willing to keep. So I'm dropping the stuck-time check completely, together with `last_progress_` and its accessor in the encoder class, and I'm leaving the backlog as the only bound. Since a new ffmpeg can take tens of seconds to begin reading, I'm widening the margin over the kept length to thirty seconds and naming it as a constant instead of leaving a bare 10. The comments in `drain()` and the header should say this: a long gap is already padded at once, so waiting sound beyond the kept length plus the margin means the encoder really cannot keep up.

In `cut()`, a longer fixed wait would hang every failing save, so I'll wait for as long as the encoder makes progress instead. Before waiting, I record `packets().decoded_frames()`, then wait in `kEncodeGrace` slices. After each slice that isn't ready, I stop in three cases: the decoded count has not moved, it has already gone more than one AAC frame past the window's end (at that point the ring has probably lost the window's start, and more waiting won't help), or an overall `kEncodeLimit` of twenty seconds has run out. A failed stream still ends the wait through the predicate and returns nothing. A stalled encoder therefore costs two seconds, as it does today, and a slow but moving one gets up to twenty.

There are edge cases. Sound that keeps arriving while the encoder is stopped has to grow the queue, not trip a timer. A stopped stream's process may already be gone when the test tries to resume it, so that `kill` can't be asserted. The test helper also needs a way to hand sound over without calling `wait_caught_up`, the way the capture threads do.

The test should stop the single encoder with SIGSTOP, find its pid through /proc by parent pid and the "adts" command line, keep handing over sound, and then resume it with SIGCONT. With 20 seconds kept, 4 seconds of sound and a 12 second stall, the stream has to survive and still cut. That stall is past the old ten-second limit. With 1 second kept and 40 seconds handed over, the backlog goes past one second plus the margin, and the stream has to give up.